When a background job that reads or saves the workspace file fails, the sync gets stuck. It still thinks the file is busy, so no later reload or save ever runs, and the user is never told that anything went wrong. A failed read or save should show up as a visible failure message, clearly marked as a read or a save problem. After that the sync should carry on: pending work should run, and later changes or reloads should be able to touch the file again.

Today `startFileJob` sets `m_fileBusy` to true and then hands a job to `m_jobs.spawn`. Only the success path posted back from that job clears `m_fileBusy`, applies the result with `applyRead` or `applyWrite`, and calls `startFileJob` again. If the job fails instead of posting, nothing clears the flag. The busy check probably keeps every later job from starting, and `m_host` never hears about the failure. So one failed read or write quietly freezes syncing for the rest of the session.

I'll give each spawn a failure callback that receives a reason string. Both callbacks go through one private helper, so the read and save paths can't drift apart. The helper clears `m_fileBusy` and reports the error through `m_host.setFailure`, with `readFailurePrefix` or `saveFailurePrefix` in front of the reason. It then calls `startFileJob`, so a reload or save that was queued while the job ran still happens. The helper's declaration also goes in the header. I still need to check that the `spawn` overload taking a failure handler exists and runs the handler on this object's thread, with `this` as the context.

For a failed save I deliberately leave `m_saveWaiting` false instead of setting it again. Re-arming it would make `startFileJob` retry at once, which turns a lasting write error into a tight loop. The data stays unsaved, and the next change or reload tries again. A test should make a job fail and then check three things: the busy state is released, the failure text carries the right prefix, and a queued reload still runs afterwards. It should also check that a failed save does not retry by itself.